When the host runs as a browser's native messaging host, the page sits inside a browser tab. Leaving the page is then the browser's decision: the browser asks its own "leave this page?" question. Today the window session only knows how to ask that question itself. It has no way to let the browser ask on its behalf. It also cannot be told that the page has actually gone. We need the session to support the browser's flow. While the browser is asking, a transfer in progress must pause, and the run must not end early. This must hold even when nothing needs protecting. When the page goes, the run must end cleanly.

Right now the window session owns the leave question. It opens its own box through LeaveQuestion(). The control can query whether a browser box is open, and the existing test ClosingWithNothingToProtectLeavesAtOnce shows the window-only behaviour: with nothing to protect, the run ends at once. In a browser tab that is wrong. The browser shows its own dialog, and the user may still choose to stay. If the run ends because "nothing is protected", it ends underneath a page the user kept.

So the session needs entry points that the browser side drives. LeaveGuarded() tells the extension whether to arm a beforeunload-style prompt at all. PageLeaveQuestionOpened() returns the question text when there is something to protect, or nothing when there isn't. PageLeaveQuestionClosed() covers the user choosing to stay. PageGone() covers the page actually unloading. I could reuse the window's LeaveQuestion box and simply suppress its drawing. But the browser's dialog is modal and out of process, and I would rather keep the two paths separate. The window's question should stay shut, and AskControlIfBrowserBoxOpen should report 1 while the browser asks and 0 afterwards. The control then pauses the run on that signal, exactly as it would for its own box.

On edge cases: during a stalled download, LeaveGuarded is true and the text mentions "during the download". With nothing to protect, LeaveGuarded is false and PageLeaveQuestionOpened returns empty. Even then, an opened browser question must not count as permission to leave. Only PageGone may end the run. I also need to check that a PageLeaveQuestionClosed arriving without a matching Opened is harmless, because the second scenario calls it that way. The command-line side changes in step with this: --browser-host, the chrome-extension origin argument, and the Firefox manifest-plus-id pair all select the browser host. That parsing lives in the options tests, not here.

The tests I will write run the window through a hook on the frontend. The first test serves a stalling download. Once the transfer is under way, it checks the guard, the text, and the control's box state before and after closing the question. Then it calls PageGone and expects status 1 with no window boxes raised. The second test serves complete content and waits for the folder dialog. It confirms there is no guard and no question. It then steps for 20 hook calls and asserts that the folder dialog is still open, so the run has not ended. Finally it closes the question, calls PageGone, and expects status 1 with the dialog closed.